The `depth` namespace has grown into a catch-all. Despike, the format registry, the project pipeline and the chart outputs all sit there beside the gridding code. We want each concern in its own module, so the spike-sensitivity setting belongs with the soundings code. The edit-project dialog's Find Spikes button has to keep working after the move.

The Find Spikes handler in the edit-project dialog builds a fixed array of three sensitivities, Low, Normal and High, and indexes it with `cbSpikeSensitivity->currentIndex()` clamped to 0..2. It then calls `main_.FindSpikes` and resets `spikeIndex_` to -1. The enum type is spelled `depth::TSpikeSensitivity`. Despike is moving out of `depth` into the `soundings` module, and `TForm1::FindSpikes` now takes `soundings::TSpikeSensitivity`. Once the old name is gone, this lambda stops compiling. The only edit needed here is the qualifier: the array order, the clamp and the reset all stay as they are, so each combo index still maps to the same sensitivity.

I could add a `depth` alias for the enum to soften the move. I won't, because a leftover alias keeps the old catch-all namespace alive, and the point of the reorganisation is to retire it. Other users of the old names need updating at the same time, including the batch chart options, the despike bench and the main form's header and source. Their includes move to the new soundings, output and pipeline headers. A good test picks each combo entry and checks that `FindSpikes` receives Low, Normal and High in that order.